Applying the bevel effect currently forces every caller to create an effect state object and pass it in. The call fills it with the bevel size, the light angle and elevation, and the derived light vector. Nobody needs that state afterwards. It is plain bookkeeping, and reusing one object across calls is easy to get wrong. The bevel should be callable with just the input, output, parameters and optional thread count. The light vector should be obtainable directly from an angle and an elevation. The oracle tests and benchmarks should keep checking the same results, bit for bit.

Today the oracle test file includes the pipeline header. Each call site builds a `tollamere::EffectState` and hands it to `ApplyBevel` along with the `BevelParameters` and, in some tests, a thread count. That includes the differential comparison in `CompareWithOracle`, the larger-output-picture test and the thread-independence test. One test, `EffectStateHoldsTheParametersAndLightVector`, seeds the state with junk: a `BevelSize` of -77 and a light vector of 9s. It then asserts that after the call the state holds the case's size, angle and elevation, and a light vector exactly equal to `oracle::LiteralLightVector`. The benchmark does something similar. It fills `LightAngle` and `LightElevation` by hand, calls `ComputeLightVector(effect)`, and reads `effect.LightVector` back out.

The trouble is that the state is an out-parameter nobody consumes. The parameters already travel in `BevelParameters`. The light vector is a pure function of two angles. I want the light vector computation to take the angle and elevation and return a `Vector3`, with `ApplyBevel` computing it internally from `parameters.lightAngle` and `parameters.lightElevation`. I considered keeping an overload that still accepts the state for compatibility. That would keep the mutable bag alive and keep tests asserting on bookkeeping rather than behaviour, so I am dropping it. The public entry points will sit in their own header, the stages in another, and the light vector and angle helpers in the effect operators header. The test therefore includes the bevel header plus the operators header instead of the pipeline header.

In this file the edits are mostly mechanical. I drop the state from each `ApplyBevel` call, keeping the thread argument where it was. The `BevelParameters` field names are becoming lower case. Here that does not matter, because every construction is positional brace initialisation with the size, angle and elevation in the same order. The `RuntimeError` catch in `CompareWithOracle` stays as it is.

The state test needs a real rethink rather than deletion. The part worth keeping is the bit-exact check that the engine's light vector equals the oracle's literal one, component by component, with `ASSERT_EQ` and not a tolerance. I will rename it to say that, `LightVectorIsTheOraclesToTheLastBit`. It will call the returned-value `ComputeLightVector(c.angle, c.elevation)` directly. I also keep the `ASSERT_NO_THROW` call to `ApplyBevel` on each of the 200 shape cases so the loop still exercises the full effect.

The assertions on size, angle and elevation disappear because there is nowhere left for them to land. What this loses is a direct check that `ApplyBevel` itself feeds the right angles into the vector. That is now covered indirectly by the pixel comparisons against the oracle, which would diverge if the wrong vector were used. A side benefit shows in the threads test. It used to reuse one state across the single-thread run and the 0, 2, 3 and 7 thread runs. Without state, nothing can carry over between runs, and the test now checks only what it claims to: that the output does not depend on the thread count.

Outside this file, the benchmark needs the same treatment. It should drop its `EffectState` and obtain the light vector as a value for the lighting stage, and its stage-by-stage run will include the stages header. The implementation moves parameter parsing out of the stages file into the new entry-point file. Other callers of the old signature probably exist elsewhere in the project and still need a look.